The H2O-CO2 solubility code reads isotherm tables and writes its result tables, Igor text files and stderr messages through the C library's standard number formatting and parsing. Those routines follow the process locale. Under a locale whose decimal mark is a comma, the tables come out as "1,5" instead of "1.5", and "25.5" in a data file stops parsing at the dot. That breaks both the files we produce and the reference data we read. Numbers in files and messages should always use a dot, whatever locale the program runs in.

In the solubility code today, every table row, every Igor header and footer, every "AADP"/"AADy" summary and every stderr message goes through std::fprintf. Formats such as "%12lg", "%lg" and "%12g" write the decimal separator of the current C locale. readIsothermData pulls each row's first token with fscanf "%255s" and converts it with std::strtod. It then rejects the row when *end is not '\0', so the whole token has to be consumed. Under a comma locale, a temperature such as "298.15" stops at the dot, end points at ".15", and the row is reported as "not four numbers" even though the file is correct. The output side fails without any error: the files get commas that Igor and our own readers will misread as separators.

The cause is that these calls depend on the global locale, which a host application or some library can set to whatever it likes. I don't want to force setlocale back to "C" here, because that is process-wide and would change behaviour the embedding program relies on. Wrapping each call site in a temporary locale switch would be both racy and verbose. The cleaner path is to route the numeric formatting and parsing through vornex::cfprintf and vornex::cstrtod, declared in numerics/Decimal.h. They should keep the same signatures and format semantics as fprintf and strtod but always use the dot. Because the signatures match, each call site can be swapped one for one without touching its arguments or formats.

This needs care, because the replacements have to reproduce the format behaviour exactly. That means widths and flags like "%12lg", "% 08le" and "%#.10lg", "%zu" for the row number, and "%s" passthrough for names and suffixes. They also have to print kNaN the way fprintf would, since failed points in testIsothermData write NaN on purpose. cstrtod has to set end the same way strtod does, or the "*end != '\0'" check changes meaning. Calls that emit no numbers, like the std::fputs lines in mapActivityCoefficients and tata, can stay as they are. For stderr messages the dot matters less, but I'll switch them too so that no raw fprintf is left in the file and nobody has to decide case by case.

The rest of each row in readIsothermData is still read with fscanf "%lf %lf %lf". That is locale-dependent as well, so it needs a look alongside this work; a dotted pressure or molality would probably misparse the same way the first token did.

Other files use the same pattern and need the same treatment. That includes the NLESolver derivative check and map writer, the Anderko error messages and the test1 banner (which goes through printf, so it needs the printf-style counterpart), and the Igor text helpers writeIgorHeader, writeIgorRow and writeIgorCommand. Each one gets the include and the call swap.

A test should set a comma-decimal locale, if the system has one, before calling into this code. It should then check that an isotherm table with dotted numbers is accepted and parsed to the right values. It should also check that the written rows, the AAD lines and the Igor rows contain dots and no commas, and that width and NaN output match what the same calls produce under the "C" locale. Finally, it should check that a token with trailing junk is still rejected.